DS/DP lumps holding PC speaker data are recognised as "Speaker Sound Resource", but nothing can play them or export them. I want Enter to play such a sound through an emulated PC speaker, and F3 to export it as a WAV of what the speaker plays.

Today the hardware object holds the port bus, the clock, the PIC, the PIT, the RTC, an AudioMixer, BIOS data and the sound card. Only the card's sound reaches the mixer. A real PC speaker is a main-board device: it is gated by a port and driven by PIT channel 2. So it belongs in this object and not on the card. I give it the bus for its port, the clock and the PIT for timing, and the mixer as its output. It has to be declared after mixer and pit so the members it references are already built. The header comment changes to say the audio output is the sum of the speaker's and the card's sound.

Elsewhere the classifier sets a speaker flag. The dispatcher plays the sound with either output device chosen, since the speaker is the PC's own, and F3 exports a 22050 Hz 8-bit mono WAV. A test should play the long DPLONG lump (910 steps, about 6.5 s) through the playback path and pin down that the speaker is audible. It should also check that the exported WAV matches what the speaker plays.